A Timer can only be created directly on a Form. It ticks whether or not its form is loaded, and a new control array element does not take on its model's settings. Timers should be able to live in any container, tick only while their form is loaded, and copy Interval, Enabled and the rest from the element they are modelled on.

Today the constructor takes a Form&, so a timer cannot sit in a frame or other container. It also keeps only a running_ flag. Restart starts or stops it on the current tick source, but the timer never remembers which source that was. So if a test installs a different source with SetTickSource while the timer runs, the later Stop probably goes to the wrong source. I am widening the constructor to Container&. The timer will hold a shared_ptr to the source it started on, taken from CurrentTickSourceShared, so it can stop on that same source and keep it alive until then.

The form will call FormLoaded(bool), which leads to a Restart(bool formLoaded). The timer then runs only when it is Enabled, has an Interval above 0, and its form is loaded. CopyFrom copies the model's state, much as Menu::CopyFrom does. Tests on ManualTickSource should check three things: no ticks before load or after unload, Stop going to the source the timer started on after the source is swapped, and copied elements ticking like their model.